The store's tables (companies, contacts, applications, favourites) are public lists, so any code can change them directly. When it does, the change counter that tells readers a table may have changed never moves, and views built on it can go stale. Callers should only be able to read the tables, and every change should go through the store so that it is counted.

Today Store exposes Societes, Contacts, Candidatures and Favoris as public QLists. table<T>() bumps tableChanges_ for the matching FileKind and returns a mutable reference, but nothing forces anyone to use it. A caller can write to store.Contacts directly and changes() never notices. I want to make the lists private (societes_ and so on) and give callers const accessors: societes(), contacts(), candidatures(), favoris(). I also want a templated const rows<T>() so the generic store code can read without touching the counter. I prefer this to keeping the fields public with a comment, because the compiler then enforces the rule.

There is a side issue inside the store. appendAll and update currently call table<T>() at the start. That bumps the counter even when the write fails and the table is left as it was. They should read through rows<T>() and call table<T>() only at the point where they append or assign, after the write has succeeded. writeWithout only reads the old table, so it should use rows<T>() too. Call sites need updating: ApplicationEditor, SocieteImport and the fault tests. Other users of the old fields probably remain and need a look. A test should check that a failed append or update leaves changes() unchanged, and that a successful one increases it.